When installing a channel fails because one of its files is missing, unreadable, empty, not a regular file or too large, the report says only "the channel's file …" and never says which file. The player may have moved or changed that file, so the message should name its path whenever it is known.

Reports::describe turns each ErrorCode into a fixed phrase. The five source-file cases (SourceMissing, SourceNotAFile, SourceUnreadable, SourceEmpty, SourceTooLarge) all say "the channel's file" and never mention the path. The Error already carries a subject, which probably holds the file name for these failures, but describe ignores it. So a report that lists a game file as not replaced gives no clue to where the channel's copy went wrong.

I'll add a small helper in the anonymous namespace. It appends the subject in parentheses after the translated text, and it leaves the text unchanged when the subject is empty. That keeps the old wording for errors that have no path and keeps the tr strings as they are, so translations stay valid. I'd rather not fold the path into each tr string with %1, because that would break the no-subject case. A test in the window reports should check that SourceMissing with a path gives "the channel's file is missing (/opt/kestro/fox/misc16.fsh)". The existing SourceTooLarge expectation, with no path, should still match.